Two parts of the program each keep their own private copy of the same helper for comparing tokens: the language-server websocket bridge and the shell bridge. Any fix to one copy can miss the other. There should be one shared comparison that both use, and token checks should behave exactly as they do now.

The upgrade check `admitted` here uses a local helper, `same_text`. It returns false when the lengths differ. Otherwise it ORs the XOR of every byte pair and tests the result for zero, so it never stops early. The shell bridge has a byte-for-byte identical copy named `equal_constant_time`. Having two copies under different names is the real problem, because future edits could drift apart. I'll move the function into the util text header alongside `replace_all`, inside `vv::util`. I'll keep the shell's name, since it says what the function is for, and drop the local copies.

In this file I include "util/text.hpp", remove `same_text`, and call `util::equal_constant_time` in the presented-by-accepted loop. The `!t.empty()` guard stays as it is. The shell bridge needs the same include and qualified calls. Because the header version is `inline`, including it in several translation units causes no ODR trouble. Tests should confirm that a matching token is admitted, and that a token of different length or one differing in a single byte is refused, in both bridges.